Two problems with how a case holds its state. A failed case load wipes the open document: loading a truncated or corrupt file leaves no ambient, no outfalls and no jets, so the user loses the case they had. A failed load should leave the current case exactly as it was, including its records, selection and modified flag.

The "no riser" scenario is also an application-wide setting rather than part of the case. It should belong to the case and be stored in the case file. A new case should take the application's setting.

Today LoadFromBytes reads the stream straight into this document. When the read fails it leaves the document empty, and the test for that checks that m_pSortTree is cleared. I want the read to go into a separate, freshly constructed CPlumexDoc. Only when the whole stream has been read do I move its contents over with a private TakeLoadedCase, which empties this case and then takes what a case file holds. On failure nothing here is touched, so the jet drawing list, the selection and m_bModified all survive. I could instead snapshot and restore state around an in-place read, but that is fragile: everything Serialize touches would have to be listed. A second document gives all-or-nothing behaviour for free. OpenCase's comment changes to match.

The no-riser scenario currently lives on m_app.m_bNoRiser and is read by AppendNewJet, Create, Add and PropagateEffluent. Reading a case into a throwaway document means per-case state must sit on the document, and the setting logically belongs to the case anyway. So I add m_bNoRiser to the document and initialise it in the constructor from app.m_bNewCaseNoRiser. Serialization should store it, which still needs a look at the file format. Version checks in CCutPlane::Serialize move from ar.App() to the archive itself, so loading does not depend on application state. The updated tests set doc.m_bNoRiser. The key test: a failed load keeps m_pSortTree and all four jets.